When many long GIOP messages arrive at the gate together, each one reads in part. Once the bytes held by all arriving messages pass their bound, the one holding the most is refused. In a flood of long requests, several of them can be half-received and then thrown away, and none gets through. The wanted behaviour is this: past half of the in-all bound, a long message keeps reading only while it holds the most of the long ones. The others wait unread, with their clients held back by TCP, and then read on in turn. Each waiting message is refused if it waits too long, so long messages arrive one after another instead of all failing.

Today the connection table tracks arriving bytes per entry and in all. Arriving adds bytes, and past the in-all bound it picks the largest arriving entry and refuses it. If that is the caller, it returns eInAll directly. If it is another entry, it sets refuseInAll on it and wakes that entry's single loop. Arrived and Remove only release the bytes through ArrivedLocked. Nothing ever tells a connection to stop reading, so concurrent long messages all grow until one is refused. The refused one is by design the largest, which means the one closest to done.

I want a gate on reading, not on admitting. The connection code will call a new MayRead before it recv()s more of a message that is at least c_mayWait long. While m_arrivingBytes is at or below half of maxArrivingBytes, the answer is yes. Above half, only the entry returned by LongestLocked may read. That is the arriving entry marked mayWait that holds the most bytes, with ties going to the lower serial. Without the tie-break, two equal messages could each see the other as longest depending on table order, and nobody would progress. Every other caller is marked waiting and counted in m_waiting. Its loop then stops reading and TCP pushes back on its client. I could have pre-emptively refused the smaller ones instead, but that just moves the waste elsewhere. Waiting costs only time, and the connection side already bounds that time with largeRequestWait.

Waiting is only useful if something resumes it. So every path that drops arriving bytes must re-check and hand out resumes: Remove, Arrived, and Arriving when it refuses the largest entry. That is ResumeLocked. If the total is back under half, it resumes every waiting entry. Otherwise it resumes only the longest, and only if that one is waiting. MayRead itself also calls ResumeLocked when it parks the caller. The caller may have just become non-longest, leaving a waiting entry that is now the longest, and that entry must not be left asleep. Resuming sets entry.resume, clears waiting, and collects the loop. Since several entries can now be woken at once, I replace the single optional loop with a vector. The loops are woken outside the mutex through WakeLoops, and each loop number is added only once.

There are races at the edges. ArrivedLocked must clear mayWait, waiting (decrementing m_waiting) and resume. Otherwise an entry that finished or was refused stays in the waiting count and can block resumes forever. Arrived now returns early when the entry is not arriving, because the connection will call it both when a message completes in Pump and on other paths. TakeResume consumes the flag for the woken loop. StopWaiting covers the time-out path, where the loop gives up. If a resume already landed, it returns false so the loop reads on instead of refusing. If MayRead finds the entry no longer arriving, for example because it was refused meanwhile, it answers true and lets the loop discover the refusal.

Arriving must also return its result after waking, not early. When the caller is the largest, result becomes eInAll but ResumeLocked and WakeLoops still run, because its bytes just went.

A test should pin down three outcomes. In the first, a holder sits above half the bound, so a second long message waits and then reads on once the holder is dropped for its receive time-out. In the second, the waiter is refused with RefusedArrivingInAll after largeRequestWait and not earlier. In the third, the waiter reads on once the holder's message completes, even when a new short message starts and stalls in the same read.